When an SVG or profile path given to bladerun-queue does not exist, AddDrawing rejects it with a generic "no regular file" message and queues nothing. A missing file should pass through so the importer can report it with its own, more specific error. Folders, devices and pipes should still be refused.

AddDrawing loops over svg and profile and calls std::filesystem::is_regular_file with an error_code. That call returns false for a path that does not exist as well as for folders, devices and pipes. So a missing file lands on the same stderr message, whose text even lists "or missing", and the function returns kExitFailed. The importer probably gives a clearer diagnosis for a missing path, and this early check hides it.

I will call std::filesystem::status once with the error_code and test the result. Only when the path exists but is not a regular file do I print the message and return kExitFailed. I will also drop "or missing" from the message. A status error leaves a not_found, none or unknown status; exists() is false for the first two, so the path passes on and the importer then has to cope with it, while unknown counts as existing and is refused as no regular file. Tests should check that a directory still fails with kExitFailed and that a missing path gets past this check.